Starting a reader unlinks whatever sits at the control socket path. That includes a regular file or the live socket of a reader that is still running. Shutdown also removes the path even if another reader now owns it. Startup should replace only a dead socket, refuse everything else, and clean up only its own socket.

Today ControlServer::open calls unlink on the path unconditionally before it binds. A second reader therefore silently takes over the first one's socket path, and a plain file someone left there is deleted. The destructor then unlinks path_, a plain string, without checking that the file there is still ours. I want open to inspect the path first. If nothing is there, go ahead. If a socket is there, probe it with a non-blocking connect: ECONNREFUSED means stale and it may be removed, while success, EAGAIN or EINPROGRESS mean someone answers and we refuse. Any other file type is refused and left alone.

For ownership I use an OwnedPath member in place of the std::string path_. It takes ownership only after bind succeeds, and on destruction it should remove the file only if it is still the one we made. The header changes only the type, adds its include, and changes the doc comment. The pid file in the daemon needs the same treatment. Tests should cover a stale socket being replaced, a listening socket being refused and kept, and a regular file being refused.